The bench tool can measure a whole scan or a single i1 slice, but it has no way to time the work from a given start index to the end. That is the shape of work that a resumed or split quadspan-scan actually does. I want to run the orbit scanner on such a range, starting from a fresh scanner, and compare it with the engine's direct pair scan on the same range. I also want an estimate of what the reference closure would cost over that range. Output should be one JSON-like line per run so bench/compare can consume it.

Right now the bench binary has two commands. `scan` measures a whole scan and `slice` measures one i1 slice; with any other command it falls through to the Google Benchmark cases. Neither answers the question that matters for a scan that resumes from a late start index: how much does the orbit scanner cost when it only has to cover i1 >= s, and it knows nothing from earlier ranges? The scanner fills canonical triples only where the rows in range need sizes. So the cost of a range is not simply a fraction of the whole-scan cost, and it has to be measured directly.

I'll add a `range n s threads [direct]` command. It builds a fresh equ::OrbitScanner over the engine selected by usePart(n), and keeps one workspace per thread. For each i1 from max(s, 1) to N, it hands the N - i1 pairs (i1, i2) to runOrdered with kOrderedWindowPerThread, just as the existing slice work probably does. The consumer sums the sizes, counts the sets that reach N as generating, and counts the sets themselves. With `direct`, each worker calls engine.scanPair instead, so both paths run under identical scheduling and the timings compare fairly. Clamping s to 1 keeps the loop off index 0. An s past N gives an empty range and prints zeros rather than failing. Afterwards I print orbits.counts(): triples, closures and sizes, the last labelled "extensions". These show how many triple closures and extensions the range cost. On the direct path they should all stay zero, because that scanner is never touched.

For the reference I add `rangeref n s sample`. Running referenceClose over a whole late range would take far too long. But the sets with i1 >= s are exactly the four-subsets of the indices s..N. So drawing four distinct indices uniformly from the m = N - s + 1 candidates and closing them samples the range evenly. The total number of sets is m(m-1)(m-2)(m-3)/24, or zero when m < 4, which also skips the loop. The estimate is the measured seconds scaled by total over sample. The sample defaults to 1000 and is at least 1. The RNG is seeded from s, so repeated runs draw the same sets. Because referenceClose may depend on order, I pass the set unsorted, as drawn. That is probably fine, but it is worth checking that the reference doesn't assume sorted input. Rejection sampling for distinctness is cheap, since m is at least 4 whenever the loop runs.

I'm deliberately not extending `slice` to cover multiple slices. A slice reuses whatever the scanner already knows, while a range has to start cold, so it should be its own command. The dispatch in main checks argc >= 4 for both new commands, matching `slice`. The header comment has to list the new commands, and the file needs partcore/orbit-scan.hpp.

Correctness belongs in tests, not in the bench. I'll add test helpers for this. engineRange gives the engine's sizes in scan order from s. scannerRange deals the pairs of the range out round-robin to threads that share one scanner, then reassembles the sizes in pair order. Their outputs must match. The first test uses a fresh scanner per range for several (n, s) cases, including late starts near N, on one and two threads. It also asserts that counts().sizes never exceeds the number of sets in the range.

A second test reuses one scanner across ranges at 40, 25, 10 and then 1. That leaves triples partly filled and checks that later ranges still read and complete them correctly. It also expects closures to exceed triples, because some triples get filled in several steps. Finally, it expects sizes to stay at or below triples times N, so no size is computed twice.